The document writer carries its own helper that joins several numbers into one space-separated line, each written with the chosen decimal separator. The settings writer has an identical copy of it, and other places that write numeric lines probably need the same thing. Two copies of one formatting rule can drift apart, and then documents and settings files would write numbers differently. The number-line formatting should live in one shared place next to the single-number text routine. Every writer should use it, and the bytes written to document files should stay exactly as they are today.

Right now the document file writer defines a local `NumberLine` that takes an initializer list of doubles and a separator. It calls `FloatText` on each value and puts a single space between values. `AddBlock` uses it for the range-and-steps line of every graph kind but a table, with the visibility suffix " 1" or " 0" appended after it. It also uses it for each table point's x, y and z. `DocumentFileLines` uses it for the six view numbers on the line after the signature. The settings writer has a byte-for-byte twin called `Numbers`. That duplication is the whole problem: nothing forces the two to agree.

I'll move the routine into the text helpers, beside `FloatText`, as `FloatLine` with the same signature and the same behaviour. The local copies go away, and the call sites switch over. I could keep `NumberLine` here and have the settings code include it from the document code. That would make settings depend on the document writer for a text utility, which is the wrong direction. The text-file module already owns `FloatText`, so it is the natural home.

The edge cases stay as they were. An empty list gives an empty string. A single value gets no leading space. Step counts are still converted to double before formatting, so their text comes from `FloatText` exactly as before. The visibility suffix still goes on after the joined numbers, so the line layout doesn't change. The header that declares `FloatText` needs the new declaration, with `<initializer_list>` available. The settings writer has to call the shared function instead of its own copy. Its readers are being folded into one `ReadGroup` template at the same time, but that doesn't touch formatting.

Tests should pin down that saving a document produces the same text as before. That means checking the view line, the range line for each graph kind including the hidden-graph " 0" suffix, and table point lines, using both '.' and ',' separators. A direct test of `FloatLine` should cover the empty list, one value, and several values with a comma separator. The damage-run test fixture is being moved to a shared helper that builds a document with a graph of every kind. That helper is a good source of full coverage for the round-trip check.